Interrupting a run (Ctrl-C, Ctrl-Break or console close on Windows) takes back its partial output. Today that can delete an output file which already existed, and other names may lead to it. Only a file the run created new should be deleted. An existing file should be emptied and every name to it kept.

On Windows the guard keeps the output's name and its still-open handle under a critical section. When an interruption takes the output back, it calls remove_partial_output with just those two values, so it cannot know whether the run made the file or truncated one that was already there. The shared interface now takes a third argument, created. The POSIX side ignores that argument and reads the link count from lstat. The Windows implementation probably relies on the flag, because it cannot as cheaply tell that other names lead to the file. I still need to check that implementation.

So guard_output takes created and stores it in output_created. It does this under the same lock as the handle, and before output_name is set, so take_back_output never pairs a name with a stale flag. output_file computes created_ when it creates the output and passes it again from close, where the handle drops to -1 but the flag must survive.

A test should pin down two cases. A newly created output that is interrupted is deleted. A pre-existing output, such as one reached through a hard link, is emptied and left in place.